The spell checker component lacks part of the interface that hosts of the original spell-checking component expect. It has no set of non-word characters and no table for reading accented Central European letters as their base letters. It cannot report whether a checking run is in progress. Its only events are the dictionary load and close notifications, so a host cannot hear when a user word is added, and it cannot hook the events of a checking run (start, check word, correct, skip, done, abort). Hosts written against that interface therefore fail to build. The checker should offer these, and adding a user word should notify listeners.

Today TZavIdiziCheck keeps a single character set, wordChars_, which SpellWordChars rebuilds from apostrophes_ both in the constructor and in SetApostrophes. Its only public events are OnDictLoad and OnDictClose. AddWord lowercases and trims the word, returns -1 for a blank one, sets Modified and inserts the word into words_. Nothing outside the checker hears about it. Host code that expects NonWordChars, AccentTable, Busy and the run events has nothing to bind to.

For the non-word set, one option is to have NonWordChars compute the complement each time it is called. That would mean returning by value, while WordChars returns a const reference, and a caller scanning a line would rebuild the set on every call. I prefer a second member, nonWordChars_, declared after wordChars_ so it can be initialised from it. I will recompute it from SpellNonWordChars(wordChars_) in the same two places that assign wordChars_, so the two sets stay in step whenever the apostrophes change. The new function belongs in the spell text header next to SpellWordChars and covers bytes 1 to 255 outside WordChars. Byte 0 lies in neither set, and the test must pin that down. Because AccentTable forwards to SpellAccentTable inline, the checker header needs the spell text header and <array>.

The accent table does not depend on any checker state, so the checker simply forwards to a shared SpellAccentTable(). That function returns a reference to a static std::array<char, 128> indexed by byte - 128. In the Central European code page, accented letters map to their base letters and the no-break space maps to a space. Every other byte maps to itself. Keeping a copy per checker would be wasteful and gain nothing.

Busy answers false, always. The checker only underlines words and answers single words, so no checking run through a text ever happens inside it. I will say that in the comment so nobody expects the value to change. The run events OnStart, OnCheckWord, OnCorrectWord, OnSkipWord, OnDone and OnAbort exist so that a host running such a loop can hang its handlers on the component. The checker does not fire them itself. The event typedefs follow the host's signatures: for OnCheckWord, a suggestion list, an in/out correction string, an in/out action code and an undo-enabled flag. OnAddWord is the one new event the checker fires. In AddWord I keep the early -1 return for blank words, so they fire nothing. The insert happens first and the event fires afterwards, so a handler already finds the word in the list. The event passes Word exactly as given, not the lowercased form, which matches what the comment promises.

Nothing else in the checker changes. I should still check whether anything that copies or saves settings needs to know about the new member. It is derived state, so probably nothing does.

Tests should pin several things. For every byte from 1 to 255, exactly one of WordChars and NonWordChars contains it, both with the default apostrophes and after SetApostrophes("\""). Byte 0 is in neither. Double quote and single quote swap membership when the apostrophes change, and a hyphen stays out of the non-word set. For the accent table, test the ends of each run plus a count of entries that map to themselves. For OnAddWord, check that the sender is the checker, that the word is already counted in Words when the event fires, that the word arrives unmodified, and that a blank word fires nothing. Busy should stay false throughout.